The projector simulator names its constants inconsistently. Some test and fuzz files already use a k prefix, such as kLongestAnswer. The model's limits and acknowledgement byte, the file-local code tables, and the server's poll and backlog constants are plain lowerCamelCase. That makes them look like ordinary members or locals. It is unclear at a glance whether a name is a fixed limit or mutable state. Bring every compile-time constant in the simulator, its tests and its fuzzers onto the k-prefixed style. Nothing should change in behaviour: same values, same limits, same replies.

The model file has a file-local table of every known code, a list of string_views that isKnownCode searches with std::find. It also relies on several static constexpr members of ProjectorModel. maxLineLength caps how much of a line feed accumulates: a character is appended only while the line is shorter than the cap. maxFaultDelayMs and maxStreamChunk bound setFault's std::clamp calls. ack is the byte that answer returns with a carriage return after applying a command. The header declares these in lowerCamelCase, the same case as data members and functions, so lines like "line_.size() < maxLineLength" read as if they compared two pieces of state. The fuzz harness already spells its own constant kLongestAnswer, so the project is mixed today.

I'm renaming rather than moving these into a namespace or an enum, because the code already has a convention to follow and a prefix is the smallest change that makes constants stand out. The member constants become kMaxLineLength, kMaxFaultDelayMs, kMaxStreamChunk and kAck. The file-local table becomes kKnownCodes. Values stay exactly as they are: 256, a day in milliseconds, 4096, and 6. The clamp bounds in setFault keep their lower limits of 0, 0, 1 and 1. Only the identifiers move.

The members are public, so every user outside the model has to follow. The fuzz harnesses check line size against kMaxLineLength and idle output size against kMaxStreamChunk. The unit tests build their expected reply from ProjectorModel::kAck and keep their own code list, which I'll rename to kAcceptedCodes and kAckCr for consistency. The PTY server's file-local pollSliceMs and streamBacklogBytes get the same treatment. So do its uses of the class-level line-log and pending-byte limits, whose declarations probably live in the server header and need renaming there too. I still need to search the project for any other reference to the old names, such as a command-line help string or docs, since a missed one in code is a build break rather than a silent bug.

No new test is needed. The existing tests pin the behaviour down: the accepted-code suite expects the ack reply byte for byte, the power and state sequences check timings, and the fuzzers assert the line and chunk caps. If all of these build and pass unchanged apart from the names, the rename is complete.